When a revert is stopped because a later change touched the same rows, callers get only a generic refusal with an English message. They cannot tell which change blocks the revert without parsing text. A UI such as the editor's history view needs those ids to offer "revert that first" or "force it".

Today RevertChanges throws a plain Refused with KivRefusalKind::kOther when the catalogue reports a conflict. The message names the reverted change and the later change, plus who made it and when. It ends with "use --force", which only makes sense on the command line. Any non-CLI caller, such as the editor server that is now serving a history script, sees a generic refusal. Its only option is to scrape numbers out of text. I want the conflict to be a distinct type derived from Refused that carries the later and reverted ids. Existing catch sites for Refused keep working, and new callers can catch the narrower type. A new refusal kind would be the other route, but a kind alone can't carry the two ids.

I'll declare RevertConflict in the header next to RevertChanges. I'll build it with the single-argument Refused constructor, and I need to check in Errors.h what kind that gives by default. I'll word the message "or force it" so it fits any front end. The doc comment should list all three outcomes: conflict, kNotFound for an unknown id, and plain Refused for a row that has drifted. A test should revert an earlier change after a later one edited the same row. It should assert that RevertConflict is thrown with the right later and reverted ids, and that forcing still succeeds.